While a command runs, the window currently goes wholly disabled. That blocks a Stop control and message boxes from working mid-exchange. The window should stay usable. Only its controls should refuse input while busy, and keyboard shortcuts should still refuse to fire a command while one is already running.

Today the busy state is expressed by disabling the whole window. So the shortcuts in addShortcuts guard on window-level enablement. A button shortcut checks both button->isEnabled() and button->window()->isEnabled(), and Ctrl+Shift+S checks isEnabled() before calling saveRequest(). Once the window itself stays enabled and only the controls are disabled, the window checks stop meaning "not busy". The save shortcut in particular would fire mid-command, because it is tied to no button whose enabled state could stop it. So I make it ask isBusy(), the explicit flag the form keeps. For button shortcuts, the button's own isEnabled() already reflects busyness, since every control but Stop is disabled. The window check is now redundant, and I drop it.

Elsewhere, the tests and bench code that waited on form.isEnabled() need to wait on !isBusy() or a busy() helper instead. A test should check that Ctrl+Shift+S does nothing during a send. It should also check that all the listed controls go disabled together, never in part.